When the setup's download base or an application's repository uses plain http, the main store window gives no sign of it. The user installs over an unprotected connection without knowing. The window's information area should name each such address, with any credentials in it hidden, so the user can judge before installing. When every address uses https, nothing extra should appear.

Today, TWinMainStore::ShowAppInfo fills in the program name, version, language and licence condition. None of that reflects the scheme of the addresses this run will reach: the download base, which can come from ORVOSTORE_DOWNLOAD_BASE, and the application's repository. I'll ask a helper on the session context for the plain-http addresses and show them in a red label, lblUnprotected, prefixed with the translatable "Connessione non protetta (http):". The addresses are joined by commas, and the label is hidden when the list is empty. A modal warning would interrupt every run for something the user may already accept, so I prefer a line in the information area. I place it between the language row and LblSubtitle, with word wrap and auto-grow. It stays one or two lines and never becomes a box. Credentials in a URL such as user:password@host must not reach the screen, so the helper should mask them as "***@". I still need to check that it does this for every address it returns.

The test runs three cases: plain download base, plain repository carrying credentials, and everything on https. For each case it checks the label's visibility, its exact text with the mask applied, and that it sits below LblDLanguage and above LblSubtitle. The window is reset between cases so each case opens fresh.